Game state keeps each playing mode as its own boolean: versus computer, same machine, network, demo, setup and study. Nothing stops two of them from being set together, and resetting means clearing each one by hand. The modes should live in one place that answers which mode is active and can be reset as a whole.

Today startUp clears versusComputer, sameMachine and networkMode one by one. showsHandOn reads demoMode and setupMode directly, and tests, the trace text and askNetworkSetup read the flags too. Because the flags are separate fields, the state can say two modes at once, and every place that resets the opponent has to remember each flag. I am grouping the modes under a single member, state_.mode. That member offers queries such as network(), demonstration(), setup(), study() and versusComputer(), and one setter, setOpponent(Opponent::Nobody), which replaces the three-way clear. I am not adding a helper that clears all the flags, because the fields would still be free to disagree.

The behaviour of showsHandOn stays the same. A picked-up piece, a demonstration or an empty square still hides the hand, and setup still shows it for either colour. Every reader has to move over, including the trace text, askNetworkSetup and all the tests. The tests should check that demonstration and setup each end study, and that stopping a demo leaves versusComputer false.